Changes recorded in the student history do not say which window they came from. So when someone reviews a student's history, an attendance change made in the Take Attendance dialog reads no differently from one made elsewhere. Each entry recorded while roll call is open should be labelled as coming from roll call.

The roll call dialog, frmRollCall, is built in its constructor on top of the main list's Recordset. Nothing there tells the history layer where its edits come from. The student window, guardian window, levels window and main list are each getting a display name through the history origin helper, nameInHistoryWhileShown, so roll call is the remaining gap. Without a name, its attendance writes probably fall back to whatever origin is current, perhaps the main list behind it. That would mislabel them in the new student history view.

The fix is one call at the top of the constructor, naming the dialog "roll call", plus the historyorigin.h include. Going by its name, the helper ties the label to the dialog only while it is visible. That fits a modal dialog that opens and closes, and it is better than setting and clearing the origin by hand at each save path. A test should take attendance in the dialog and check that the history entries carry "roll call". After the dialog closes, later edits should be labelled with their own window again.